The list view's test file has grown repetitive. Checks for the same behaviour live in separate tests that each build their own view and model in slightly different ways. The long-row check and the million-row check ask one question: can the widest row be scrolled to its end? The copy test selects rows in a way a user never does. I want the same behaviours covered in fewer, shorter tests that share their setup and measure against the font the rows are actually drawn in. A failure should then point at one behaviour, not at setup that drifted apart.

Today two tests answer the same question. everyRowCanBeScrolledTo builds a QStandardItemModel through the record helper, sizes the view to 200 by 200 by hand, and checks a two-row model in fixed and proportional fonts. It also checks that clearing the model brings the horizontal maximum back to 0. longListsAreMeasuredInTurns uses GrowingModel with a million rows and a 400-character long row. It sets the model on a view that is never shown and measures the expected width with view.font() rather than the delegate's rowFont. The two use different long texts, different sizes and different fonts for the expected width, so their results are hard to compare.

I want one data-driven test for the widest row, with three columns: row count, which row is long, and whether a fixed font is used. The rows cover the long row first in each font, and a million rows with the widest last. For that, GrowingModel needs to serve the same long text the short test used, the path with 300 w's and the emoji, so I'll hoist it to a shared constant. The show helper should accept an optional font and set it on the delegate only when it differs from a default QFont. The expected width then always comes from delegate->rowFont(), which is the font the row is drawn in. For the million case I keep the "measured in turns" claim: right after appending, rows of 1000 or more must leave the horizontal maximum at 0. The short cases skip that check through the rows < 1000 guard. The timeout stays at 30000 for all cases, since the short ones finish early anyway.

The reset check used to rely on QStandardItemModel::clear. GrowingModel has no reset, so it needs one. It should begin and end a model reset, set the count, and clear longRow. Without clearing longRow, a reset to one row could still report the long text for row 0 in the long-row-first cases, and the maximum would never drop to 0. Every case, the million included, then ends by resetting to one row and waiting for the maximum to reach 0.

copyJoinsSelectionInListOrder selects through the selection model in reverse order and copies. keysAndClicksSelect already clicks rows 2, then 5 with Shift, then 0 with Control, which gives the same out-of-order selection a user would make. I'll fold the copy checks into that test. First, with nothing selected, copySelection must leave "before" on the clipboard. After the clicks, the copy key sequence must put "export 0" and "export 2" through "export 5", joined by newlines in list order, on the clipboard. The rest of the keyboard walk stays as it is.

Once the record helper is gone, controlCharactersAreDrawnAsPictures builds its items from plain QStandardItem. It never reads the export role, so nothing is lost. GrowingModel::data can fold its export branch into one return. hasContent can compare against pixel (0,0) directly. I'll move the using-declaration for string literals to the top so the namespace can use _s, and define the slots inline in the class.

What must stay pinned down: the widest row is reachable whether it comes first or last; a fixed font is honoured in the expected width; a million rows do not block the first layout; a reset forgets the old width; copying with nothing selected is a no-op; copying follows list order, not click order; and rowsAreWhereTheirNumberSays and appendingKeepsViewAndSelection keep their current assertions.